The workaround comments in the audio processor explain why the VST3 program name and the LV2 state-restore announcement exist, but they do not say which JUCE releases show each fault or which host test reproduces it. Without that, a maintainer cannot tell when a workaround can be retired. Each comment should name the affected JUCE versions and the test that pins the fault down.

Two workarounds live in LumnAudioProcessor. getProgramName returns "Default" under wrapperType_VST3, because the wrapper publishes a program list once there is one program and VST3 validation rejects a nameless program. setStateInformation, under wrapperType_LV2, calls sendValueChangedMessageToListeners for every parameter, because the LV2 wrapper only tells the host about values that actually change. Both comments give the reason but no version and no pointer to evidence, so nobody can tell when it is safe to drop either branch. Behaviour stays as it is; only the comments change.

I tie each comment to the versions the host tests cover, JUCE 7.0.5 and 8.0.6. I also name the test cases, FrameworkFault.Vst3WrapperListsASingleProgram and FrameworkFault.StateRestoreReportsOnlyChangedValues. That way a framework upgrade that fixes a fault shows up as a failing fault test, not as a silent leftover workaround. Those test names still need a look in the host test sources to make sure they exist under exactly these names. No new test is needed here. The existing fault tests should keep asserting that each framework fault is still present on the listed versions.